Today every block of a download passes back and forth between two threads. The engine asks the read thread for one read, waits for it, then writes the block, updates the tray, pauses, checks for abort and publishes progress before it asks for the next. I want the read thread to carry the body through on its own, each block written to the file before the next read starts, while the engine only watches that no single read outlasts the time-out. Once a read is given up, nothing it later returns may reach the file or the progress, and ending the transfer should never block on the worker.

At present ReadWorker is a request/reply pair. Read sets requested, wakes the thread and waits up to the time-out for done. The worker makes one InternetReadFile call into its record's buffer, stores ok and count, and sleeps again until the next request. Transfer loops over Read: it checks ok(), writes data() into a local AppendFile, then does the tray, the pause, the abort check and the progress. The destructor sets quit and, when no read is pending, waits up to ten seconds for the thread before abandoning it. So every chunk costs two hand-offs, and the per-chunk work sits on the engine thread even though it has to finish before the next read anyway.

I am moving that per-chunk work onto the worker. The constructor takes a handler. Start launches the thread, so the record, with the handler in it, is complete before the thread can run. The worker loops: it marks reading and stamps read_start under the lock, reads outside it, then with the lock held again calls the handler with the buffer and count. A nonzero return ends the transfer as kStopped with that code. A failed read ends it as kReadFailed. A zero count ends it as kBodyEnded, after the handler has seen the empty chunk. Download::HandleChunk holds the old loop body, and the file becomes the member out_, closed by Transfer once Wait returns.

The other obvious route keeps the request/reply protocol and only trims its cost. That leaves the ping-pong, and the engine still has to sequence writes against reads. With the handler on the worker thread, "written before the next read" holds by construction.

The time-out has to cover only the read itself. The handler sleeps for ChunkWait and does disk I/O, and that time must not count against DLTimeout, just as it did not when it ran between Reads. So Wait uses read_start + read_timeout as the deadline only while reading is true. While the handler runs, Wait just waits on the condition variable and loops. When the deadline passes, Wait sets abandoned under the lock and returns kTimedOut. Because the handler runs under that same lock, abandoning can never happen in the middle of a handler call. A read that returns after being abandoned sees the flag and exits without calling the handler, so a late block never lands in out_ or in the progress after Transfer has closed the file. Transfer's time-out path still closes the request to make the pending read return, but it no longer calls Abandon. The destructor now only abandons the thread handle, with no ten-second wait.

Edge cases. An empty body still goes through the handler with count 0, so the file is opened and a zero-byte write is made, matching the loop's old behaviour as far as I can tell. The abort check now runs inside the handler and comes back as kStopped with rc::kUserAbort. A disk-full write comes back as rc::kOutputOpenFailed. Transfer's switch over End has to turn stop_code() into the right Fail, and I still need to check that each of those paths closes the handles the way the old loop did. If Start fails, it reports kReadFailed as before. The header needs <functional> for ChunkHandler.

A test should pin down five cases. A read that blocks past the time-out yields kTimedOut, and the handler is never called for that read, even once it returns. A handler slower than the time-out does not trigger kTimedOut. The final empty chunk reaches the handler before kBodyEnded. A nonzero handler code comes back as kStopped with that stop_code. A failed read gives kReadFailed without a handler call.